When the desktop has no notification area at sign-in but gains one later, the main window's close button and the tray-menu path behave as though the tray icon is already there. Today they only ask whether a tray exists now. The close button can then hide the window while no icon has been put into the tray, and the user has no way to bring the window back. The window should hide only once its icon is actually shown in the tray. Otherwise the close button should end the program, and the agent picture should still open the tray menu.

Right now CDlgMain::OnBtnClose and OnAgentPictureMenu ask only IsTrayAvailable(). If the tray appeared after the add, the tray entry may still have no QSystemTrayIcon. Show() does try MakeSystemIcon when the entry lacks one, but only when a later modify comes through ShellNotifyIcon, and nothing forces that before the window hides. So I want a single call that places the icon in the tray right now and reports whether it really is there. The callers branch on that result, not on availability.

To do that, the entry needs to keep the last NotifyIconData. Show() then stores it, and the new call can replay it: the same picture, tip and callback as the last show. TrayState gains a `shown` flag. It becomes true once there is a real icon, or when the test override says a tray exists, so the fake tray in a test holds the icon the way a real one would. ShowTrayIconNow returns false when no entry exists or no tray is available. If the icon is not shown yet it calls Show, and the result requires a real icon to be visible when one exists. Tests should cover a tray that comes after sign-in and one that never comes, each in a child process, checking that the close button hides the window or exits and that the menu pops up only when no icon is shown.